The lookup dialogs decide their interface language inconsistently. The warehouse on-hand search builds its Thai captions with raw UTF-8 conversions and then, when shown, checks the global configuration object directly to decide whether to switch to English. Other lookups do the same check in their own ways, and one even keeps a private helper for it. The result is duplicated, scattered language logic that is easy to get subtly wrong. I want every lookup, starting with the warehouse on-hand search, to decide whether the user reads Thai, and to produce Thai UI text, in one shared, consistent way.

Right now TF_SearchWareHouseOnHand builds its window title, the "show only warehouses with on-hand" checkbox and the five column headings of DisplayData (Code, Onhand, BackOrderPo, BackOrderSo, Name) with QString::fromUtf8 on Thai literals. Then FormShow checks `DmConfig && !DmConfig->ThaiLanguage` and, if that holds, sets English texts such as "Search Warehouse with ONHAND", "Choose " and "Cancel". So the Thai-or-English decision is made inline, right against the config struct. TF_SearchWareHouse does the same thing, and the multi-select product search keeps its own thai() helper in an anonymous namespace. That is the duplication I want gone.

The shared header core/UserText.h gives me ThaiText for building a QString from a UTF-8 Thai literal, and UserReadsThai() for the language question. I'll include it and route every Thai caption here through ThaiText. FormShow will test `!UserReadsThai()`. I'm keeping the Dm_Config.h include because this file may still read other DmConfig fields, and that needs a quick look before anyone removes it. I'm deliberately not adding another local helper or leaving the inline null check in place. Either would keep the per-file drift that caused this.

The null case matters most. The old condition only switched to English when DmConfig existed and ThaiLanguage was false. With no config at all, the dialog stayed Thai. UserReadsThai() has to return true when DmConfig is null, or this dialog's fallback behaviour changes. I need to confirm that in UserText before relying on it. The deleted thai() helper in the product search returned false for a null config, so the two old call sites disagreed, and the shared function can only match one of them. ThaiText must also convert exactly as fromUtf8 did, so the captions stay byte-for-byte identical. The SQL text, the column widths from chars() and the right alignment of the numeric columns don't change.

Beyond this file, the same swap applies across the lookups: TF_SearchWareHouse, TCustomerSearch and the product multi-select search. Any remaining direct `DmConfig->ThaiLanguage` checks in lookups should be found and converted. For tests, I'd pin these behaviours:
- The constructor produces the same Thai title and column captions as before.
- FormShow switches to the English title and button texts when the user doesn't read Thai.
- It leaves the Thai texts alone when the user does.
- The no-config case resolves to whatever UserReadsThai() is specified to return, ideally the same as this dialog's old behaviour.